A welcome dialog is being added that offers first steps on a fresh account, and the Setup dialog is gaining a line under each API key field saying where a free key comes from. The template test that checks every control's text fits its control does not yet cover the welcome dialog, so a long welcome text could be clipped without any test failing. The text-fit check is also private to that one test file. Other Qt tests need the same check, and it should measure text with explicit line breaks correctly even when the control does not wrap.

Today the test walks a fixed table of template ids and names: main, setup, folio edit and about. For each text control, it asks the local helper Misfit whether the shown text fits the widget's text area. The helper builds QFontMetrics from the widget font. For wrapping controls it measures a word-wrapped bounding rect at the area's width. For everything else it takes horizontalAdvance of the whole string and a single line height. That last branch is wrong for text holding a "\n": it treats the text as one long line instead of several short ones, so it overstates the width and understates the height.

The welcome dialog needs an entry in that table, keyed by its new template id, so its long static text and three buttons go through the same loop. The body text is a left-aligned static with word wrap in a 242 by 48 box, and the check will tell me whether that box is tall enough. The new key-hint statics in Setup are already covered, because Setup is in the table.

I'm moving Misfit into the shared qt_testing helpers rather than copying it. Another test that renders these dialogs can then call the same rule, and the test file no longer needs its QFontMetrics include. While it moves, I'm fixing the non-wrapping branch. Text without wrap and without newlines keeps the one-line horizontalAdvance measure. Text with a newline but no wrap gets a boundingRect with no flags, so only its own line breaks start new lines. Its message says "in lines" rather than "wrapped", so a failure shows which rule applied. This file's call site only changes to qualify the name with qt_testing::. The wraps decision stays here: statics up to SS_RIGHT, or buttons with BS_MULTILINE.

The test should pin down that every control in all five templates fits, including the welcome text with its blank line. A failure should report the measured size against the area, along with the control id and text.